The NF-e reader accepts invoices that have no fiscal value. It accepts those issued in the homologation (test) environment, those with an unknown tpAmb, and those whose authorisation protocol says cancelled or use denied. Any of these could be imported into the controlled-medicines ledger. It should refuse them with a clear message that says why.

Separately, an invoice with more than 990 items is only refused after the whole document has been parsed into a tree, however large the file is. It should be refused while reading, at the first item over the limit.

Today `le` reads the whole document with `xmlCtxtReadMemory`. The only hook is `recusaDoctype` on `internalSubset`. It stops the parser and marks the refusal by pointing `ctxt->_private` at the context itself, and the caller checks that pointer. The item limit is enforced only afterwards, while walking the `det` children of `infNFe`, once `nota.itens` has reached `kMaxItens`. By then libxml2 has already built every node of a file that might hold any number of items. Nothing looks at `tpAmb` or at the `protNFe` beside the invoice, so homologation notes and cancelled or denied ones pass as if they were valid.

For the limit, I want the parser to stop itself. I'll install a `startElementNs` handler that first delegates to `xmlSAX2StartElementNs`, so the tree is still built normally. It then looks at `ctxt->node`, the element it just built. Because `_private` is now needed for more than a flag, I'll make it point to a small state struct. That struct records why parsing stopped (DOCTYPE or too many items), the first `NFe` directly under the document element, its first `infNFe`, whether `total` has been seen, and the item count. It must count the same `det` elements the later loop reads: the direct children of that `infNFe`, before `total`. If the two disagreed, one reading could refuse a file that the other accepts. When the count passes `kMaxItens`, it stops the parser with the items reason. `recusaDoctype` goes through the same helper with the DOCTYPE reason. After the parse I check the items reason first and throw `falha(MsgItensDemais)`. The DOCTYPE path keeps its line/column message. The post-parse loop then needs no limit check, because at most `kMaxItens` items can reach it. The alternative is to count after parsing, which is what the code already does badly, and a full streaming reader would mean rewriting everything, so this hook is the small step.

One edge case: `xmlStopParser` can leave a partial document, so the handler must ignore elements once any stop reason is set. It must also skip nodes with no parent or of the wrong type. Matching `NFe` requires its parent's parent to be the document node, which means `NFe` sits under the root element, as in the nfeProc wrapper.

For fiscal value, a helper returns a reason, or an empty string when the invoice is fine. tpAmb 2 means homologation. Any other non-empty value besides 1 is an unknown environment, and I cap the echoed value with `left(10)`. With no `protNFe` next to the invoice, it is accepted as it is. When the protocol is there, its `infProt/cStat` must be 100 or 150. An empty cStat gets its own message. Statuses 101, 151 and 155 get labelled cancelled, and 110, 301, 302 and 303 denied. Any other status is reported bare, also capped at 10 characters. `le` calls this right after the ide/emit/dest check and throws `MsgSemValorFiscal` filled with the reason. That needs the new message constant in the header, and the header comment should describe both refusals.

Tests should pin down three new cases: a homologation sample, tpAmb 9, and cStat 110, each with its exact message. The existing "991 itens" case must still throw `MsgItensDemais`. The fuzz test's list of known messages needs the fixed prefix of `MsgSemValorFiscal`, cut before the `%`, because mutated samples can now produce that refusal.